The question "do this LF file's line feeds end lines?" is written out twice. The tool window's source opening and the Asciiform ASCII load each have their own copy. If the two copies drift, a source could be read with different line ends depending on where it was opened. We want one shared behaviour: Yes means LF, No means CRLF, Cancel opens nothing, and any other file gets CRLF.

Today ToolWindow::choose_line_ends starts from LineEnds::Crlf. When is_lf_file(source_name()) holds, it shows kLineFeedQuestion through platform_.message_box with Yes/No/Cancel. Yes switches the ends to Lf, No keeps Crlf, and anything else returns false without touching the reader. Asciiform::load_ascii has the same block, testing file_name(path) instead, and returns early on cancel. I'll move this into Platform as ask_line_ends(parent, path), returning std::optional<LineEnds>, with nullopt standing for cancel. Platform already owns message_box, and both callers hold a platform_, so it fits there better than a free helper. Its header then needs <string> and the line_reader header for LineEnds.

Each caller keeps its own reaction to the result. choose_line_ends sets the ends only when a value comes back and returns has_value(). load_ascii returns on nullopt and otherwise stores ascii_ends_. Tests should pin down three things: a non-LF path gets Crlf with no dialog, Yes and No map correctly, and Cancel leaves the reader unset and the return false.